When a LUT table write to the board fails partway, the host's copy of the tables no longer matches the board. After the processing curve is applied or a custom LUT file is loaded, the host keeps the new entries even though the board never took them. A custom file with values outside a table's range is accepted. A FG_LUT_VALUE range whose elements are table entries is refused. A saved LUT file name containing a quote, semicolon or equals sign cannot be read back from a configuration file. The host's view should always match the hardware, valid entry ranges should work, and saved names should come back unchanged.

Today `applyProcessingLut` computes the curve into each table and writes that table whole right away, and the first failing write ends the loop. Any tables already written keep their new entries on the board. The failing table keeps the new entries only in the host's copy. `loadCustomLutFile` documents the same outcome: after a failed write the tables keep the file's values. So a single injected failure leaves the host reporting a curve or file that the board does not hold. That is the mismatch the current test name admits with "KeepsTheNewTable".

I want the tables to always hold what the board holds. I keep a copy of every table before filling it, then write the tables in channel order. On the first failure, the failing table and every later one take their old entries back in the host's copy, since the board never changed them. The tables already written go back to their old entries on the board, last one first. Each one's host copy is restored only when that rollback write succeeds. If a rollback write fails, the board still holds the new entries, so the host copy must keep them too. I return the first failing status.

I prefer this to validating everything up front and writing without rollback, because the write itself is what can fail. I also prefer it to silently re-reading from the board, since the writer callback is write-only. The same helper serves both the processing curve and the custom file.

For the custom file, the file's values are now checked against 0 and the table's maximum before anything is written. A bad value reports FGE_FILE_WRITE_FAILED, the same as an unreadable file, and only values that will actually be copied are checked. The row reader also needs a look. It should match a row by its exact decimal index, not by a substring tag, and report whether every entry was found. The test helper that writes gray files should wrap its values modulo 256 so they stay inside an 8-bit table.

`checkLutRangeToSet` currently refuses PARAM_TYPE_TABLE_ENTRY because the host copy could not be kept equal to the hardware. Each entry names its own index, though, so `storeLutRange` can place each one at that index in the first table. That makes such ranges safe to accept. Each element must pass `checkLutEntryToSet` or the range fails with FGE_OUT_OF_RANGE. Element types other than 1, 2 and entries still give FGE_BAD_ARGUMENT, and the test that used entries as the refused type should switch to PARAM_TYPE_TABLE.

`checkSavedLutFileName` only refuses line breaks today. Configuration files hold the name between quotes, and their loader ends a value at a quote, semicolon or equals sign, so those characters must be refused as well with FGE_OUT_OF_RANGE.

Tests should pin down several things. First, set a gain successfully, then inject a failure on `lutContent(0)` and set another gain: the gain and the picked table entries must stay at the earlier values. Switching the LUT type to processing under a failure must also leave the table unchanged. I also want tests for entry ranges being accepted and stored at their indexes, an out-of-range entry index being refused, a file with an over-range value being refused, and each forbidden character in a saved name being refused.